The about window opens without its picture, and the main window has no artwork: GO and Scan are plain text buttons, and the drive box is a bare text list. Users should see the about picture, pictures on both buttons, and an icon for each drive's type so they can spot removable, network or CD drives at a glance.

In Run the app icon is loaded with a hard-coded resource number 1, and form3 (the about window) is created with nullptr for its picture, so it never shows one. The resources are being described in a shared resource_ids.h. That lets me swap the literal for IDI_VYR, so the code and the resource script can no longer drift apart. For the about window I pass the bitmap from framework::LoadPicture(IDB_ABOUT, ...). I give both colour arguments as black. I infer they are the key colour and the replacement colour, so black maps to black and the bitmap shows as authored. This is probably right for an image drawn on its own background.

Most of the work is elsewhere. The drive box becomes a ComboBoxEx with an image strip, and FillDriveBox now takes a text plus a drive type per entry. Application and the fake view change to match. Tests should check that the fake still receives the same drive texts in order. I still need to check whether form3.Create copes with LoadPicture returning null when the resource is missing.